The code that reads a print job's record uses a "query the size, then read" pattern. It fails when the record grows between the two calls, which happens because the job's status text changes while it prints. When the read fails this way, JobCancelled treats a live job as cancelled, and SayJobStatus quietly skips setting the status. Job reads should survive this race and fail only when the job truly cannot be read.

Today JobCancelled and SayJobStatus each make two GetJobA calls. The first, with no buffer, asks for the size. The second reads into a buffer of that size. If the second call fails for any reason, JobCancelled sets `found` false, so `cancelled` becomes true and `run.cancelled` is set. A printing job whose pStatus got longer in between therefore looks deleted. SayJobStatus just drops the status text in the same case. The same pattern is copied across the port monitor, JobReason, and Restart, and it probably goes wrong the same way in each.

I'll use the shared platform::JobRecordOf in both places. It retries while the needed size keeps growing and returns an empty buffer on any other error, with the last error left explaining why. Both call sites then test only `buffer.empty()`, and empty still means cancelled in JobCancelled, as before. I keep the ClosePrinter calls where they are. Repeating the retry loop inline in each function would just copy the duplication. One thing still needs a look: SayJobStatus and JobCancelled never read the last error, and ClosePrinter may overwrite it, which is fine here because neither uses it. A test should fake a job record that grows between the size query and the read. It should check that JobCancelled reports false and that SayJobStatus still writes the status, and that a missing job still counts as cancelled.